The ring link colouring and arc-span logic in the background widget is tangled up with Qt painting. Because of that, the rules cannot be tested without a widget: which neighbours each channel links to, the wrap-around at the ends, whether a link is red or blue, and how far an arc sweeps. I want that logic to be testable in isolation, with the drawn result unchanged.

Right now `AddLinks` works out both neighbours of channel k inline. The next one is k+1, wrapping to 0 at n-1. The previous one is k-1, wrapping to n-1 at 0. It pushes one arc toward each neighbour, coloured by `NextLinkRed` or `PreviousLinkRed` on the `StateAt(g_, …)` values. Separately, `paintEvent` computes the sweep as end minus start. If that is zero or negative it adds 360, so equal ends mean a full ring. Both rules are pure arithmetic that happen to live inside a QWidget. I plan to pull them out into free helpers: one that returns the links for a channel, and `ArcSpan` for the sweep. The widget then only maps `red` to `kRed`/`kBlue` and multiplies by 16 for Qt.

The link helper takes a state lookup as a callable instead of reading `g_` directly. That way tests can feed in any states without the frame object. The helpers probably belong in a shared header that tests can include, and that still needs checking. A test should cover several things. Links at k=0 and k=n-1 must wrap correctly. The next link must come before the previous link, with from/to angles matching `PositionAngle`. Colours must agree with the two predicates. `ArcSpan` must give a positive difference unchanged, add 360 to a negative one, and return 360 for equal ends. The case n=1, where a channel is its own neighbour, should be pinned down too.